The plug-in list only refuses a name written twice in exactly the same way. "TestPlugin" and "./TestPlugin", "Sub//X" and "Sub\X", or a symbolic link, hard link, linked folder or (where the file system ignores case) a different letter case all slip through, so one library can be loaded twice. The whole list should be refused before any plug-in starts, with each duplicate naming its own line and the first one's line.

Plug-ins with similar names that are really different files, such as TestPlugin and Sub/TestPlugin, must still both load. A list should also be capped at a fixed number of plug-ins, so that reading it does not grow with the file's length.

Today, readPluginList refuses a name given twice by comparing each name with the ones before it as text. Any other spelling of the same path gets past that check, and so does any other route to the same file. The loader then opens the same library twice and starts it twice. The list has no upper bound on entries either. The hostile-input test only controls its memory use by relying on that name comparison, which is not a limit.

I am splitting the duplicate check into two stages. Different spellings of one path are a matter of text: strip "./", collapse repeated separators, and treat backslash as a separator. That can happen while the list is read, with no file system involved, so the error carries the reader's line numbers. Links, hard links and case-insensitive names cannot be settled from text. A canonical-path comparison looks tempting, but it misses hard links entirely, because both names are real paths. So Plugins checks each entry's file identity (volume and file index, or device and inode) before loading anything. That check reports "both reach" so the user knows the files are the same even though the names differ. When the two spellings differ, the message adds ", as 'first spelling'" so both forms appear.

For the cap, I want reading to take memory in proportion to a fixed number, so readPluginList stops at more than a thousand names. It reports the line where the excess name sits. I am adding an overload that reads from a stream so the cap can be tested without writing a file. In the hostile-input case, the list of kFileSize/16 names now has to switch to comment lines once it reaches the cap. Otherwise that test would just hit the new error instead of measuring what it measures.

In this test file, the copy helper currently creates only Modules/Plugin. Copying a plug-in to "Sub/TestPlugin" would fail, so it needs to create the destination's parent folder. The duplicate test then builds one tree per case. It holds TestPlugin.so and Sub/TestPlugin.so, a symlink Linked.so, a hard link Hard.so, a folder link Here pointing at ".", and LinkedSub pointing at Sub.

The cases I want pinned down are these. An exact repeat. "./" against a bare name. Trailing comment and whitespace around an otherwise identical name. A list whose first line is a comment, so line numbers shift and the error names lines 3 and 2. Double slash. Backslash against "/./". A symlink and a hard link in either order. Both folder links. Each case must fail with the list's path, the line and the exact wording. Nothing may be loaded, and the plug-in log must stay empty, which proves the first copy never started either.

A separate test loads "TestPlugin" and "Sub/TestPlugin" together and expects two distinct library handles, so normalisation does not over-merge. The cap test builds a comment line plus exactly kMaxPlugins names and expects all of them read. It then appends a blank line and "OneMore" and expects "Plugins.cfg:1003: more than 1000 plug-ins are listed": 1000 names on lines 2 to 1001, the blank on 1002, the extra on 1003.